When the same user runs Kindler in two sessions that have different run-time folders, the one-at-a-time guarantee breaks down. A desktop session has its own run-time folder, while a session over ssh or from a scheduled job has none, and Qt makes one under TMPDIR. Both sessions still share one downloads folder. A second Kindler in the other session should do nothing at all. It should ask the server nothing, leave the kept installer untouched and keep no lock. It should either bring the first forward or say that a check is running. The first should then start the installer exactly once.

Kindler keeps a single-instance lock in the run-time folder, at the path `sys::SingleInstance::lockPath` gives for `KindlerProgram::InstanceName`. It also holds a lock on the downloads folder, which the tests read through `lockHolder(downloads)`. A session with `XDG_RUNTIME_DIR` and one without it resolve to different run-time folders, so each Kindler finds its own folder empty. The second one probably goes on as if it were alone. It may fetch the description again, rewrite the installer the first has kept, or start a second installer. The shared downloads folder is what really ties the two together. The existing test for a run-time folder that can't hold its lock covers one session only, not two sessions that disagree about where the run-time folder is.

My view is that the downloads lock has to act as the real gate across sessions. The second Kindler may still take its own run-time lock first. When it then finds the downloads lock held, it must let go of that run-time lock, try to bring the first forward, and end with zero. If the first has nothing visible to bring forward, because its check is running unseen, the second should show the "a check runs" message (T(66)) rather than fall silent. I am not switching both sessions to one common lock location. The run-time folder is still the right place for the fast path within a session, and the downloads folder is already shared by construction. The production side, probably in the single-instance and hand-over code, still needs a look to confirm the order in which the locks are taken and released.

The tests need to build realistic environments. The desktop one sets `XDG_RUNTIME_DIR` to a folder under the test home with owner-only permissions, because Qt probably rejects or warns about anything looser. The one standing in for ssh drops `XDG_RUNTIME_DIR` and points `TMPDIR` at a folder of its own. A small helper lists which of the two sessions has a Kindler.lock anywhere under its folder. It has to search subfolders, since Qt nests the TMPDIR run-time folder.

`HoldingCaller` currently starts `kindler_test_caller` with the system environment only. To mimic a Keelbook started beside the first Kindler, it must accept an environment and listen where that session has it listen. The default stays the system environment, so existing uses are unaffected.

The edge cases are both orderings, with the first on the desktop and the first without a run-time folder, and both kinds of second. One second is the scheduled run, driven through `kindler_test_driver` with line 0. The other is the update command, the plain `kindler` binary with line 1. For each case the test must pin down the following. The second exits with zero and shows no boxes. The server has seen only the first's `SoftwareIni` and `Installer` requests. The installer's FileState equals the state the first kept, and no installer has run. The downloads lock is still the first's process. Only the first's session holds a run-time lock. Once the caller goes on, the first ends with zero and shows T(23). The installer runs exactly once, from `installerPath()`, and is still unchanged. Afterwards no lock remains in the downloads folder or in either run-time folder.

A second test covers the unseen check. The description route stalls, so the first stays in its background check. I wait until the server has seen a request, because the first asks only once it holds its locks. Then the second, in the other session, must end with zero and show only T(66). The server must have received only the single `SoftwareIni` request, and the first must still be running. Each loop iteration clears requests, and in the first test installer.log and the installer too, so the two orderings don't leak into each other.